Asking for the drivers of an activity is slow when it has many driving predecessors. Only the first few are listed, yet the cost grows with the total. The listed names, their order and the skipping of the activity itself must stay the same.

In `drivingPredecessors`, the first `shown` predecessor uids are collected from each link's `m_fromRanges` runs through `Lookup::forEach` over `entries`. The lambda checks `out.first.size() < shown` before it pushes a uid, but it cannot stop the walk. So once the list is full, `forEach` probably still visits every remaining entry that matches `wanted` inside the run, and large runs are paid in full for a handful of names. I would rather not give `Lookup` an early-exit form for this one caller. Instead I iterate inline: a `std::lower_bound` on the pair (`wanted`, `run.first`), then a walk while the key equals `wanted`, the index is below `run.end` and the list is not yet full.

This relies on `entries` being sorted by key and then by leaf index, which `forEach` probably already assumes; that still needs a look. The leaf itself is skipped without taking a slot, as before. The outer loop over runs keeps its own check on `shown`. A test should use many predecessors and check three things: exactly `shown` names come back, they are the same ones and in the same order as before, and the activity itself never appears.